When the server is asked to stop while a database write is waiting on a lock that another process holds, the stop waits until that write's busy time-out runs out. Every write queued behind it then waits its own turn as well. Shutdown can therefore hang for a long time on the database. From the moment of the stop, such waits should end at once and fail with the same "database is locked" error they would get at the end of the time-out. This should hold for the HTTP mode and for the stdio mode, where the end of input is the stop.

Right now `set_busy_timeout` hands the whole wait to `sqlite3_busy_timeout`. SQLite then sleeps and retries inside the statement until the time runs out, and nothing outside can cut that short. The connection sits behind one mutex held for each operation, so every write queued behind a blocked one waits on that mutex and then starts its own full wait. The stop of the program sets a shared `stopping` flag, but the database never looks at it. That is why a held lock in another process can stall shutdown.

One option is `sqlite3_interrupt`, but it aborts whatever statement is running, not only a lock wait, and it fails with a different error code. Callers already handle the busy error from a time-out, so I want a stop to look the same to them. I'll replace the built-in timeout with my own `sqlite3_busy_handler`. Its state lives in a small `BusyWait` struct holding the timeout, an optional read-only `std::shared_ptr<const std::atomic<bool>>`, and the time the current wait began. On each call it checks the flag first and returns 0 if the flag is set. It also returns 0 once the time is used up. Otherwise it naps and returns 1. The naps grow through 1, 2, 5, 10 and 20 ms and stay at the last, each capped at the time left. That way a short-held lock is picked up quickly, and a flag that turns true is seen within 20 ms. `attempts == 0` marks the start of a wait, so `began` is reset there. Because the flag is checked before any sleep, a write that starts after the stop fails on its first busy call, which clears the queue. A negative timeout is clamped to 0, which keeps "fails at once".

SQLite keeps a raw pointer to the handler state. A `Connection` can move, so the state goes on the heap behind a `unique_ptr`, and the address stays valid across moves. The move constructor carries `busy_` along with the handle. Move assignment must close the old handle before it replaces `busy_`, since the old handler may still reference the old state until then. The state is created lazily in `busy_wait()`, so a connection that never sets either option keeps SQLite's default behaviour. `BusyWait` is incomplete in the header, so the default and raw-pointer constructors move into the source file. The destructor probably has to be defined there too, which still needs a look.

For callers, `set_busy_timeout` keeps its signature. A new `give_up_waiting_when` stores the flag, and both modes install `state->stopping` on the connection at startup. In stdio mode, the service's end hook sets `stopping` when input closes. That hook has to run before the service waits for the requests still running, otherwise a request blocked on the database would hold up the end. The stdio test with a "held" request pins that order.

For the connection itself, a test should have a second connection hold a write lock. A statement under a long timeout should then fail with SQLITE_BUSY shortly after another thread sets the flag. With the flag already true it should fail at once, and without the flag the timeout should still be honoured. A connection moved after the handler is installed should still wait and give up correctly.